A stretched picture that fills its cell is always drawn whole. Users cannot frame only part of a photo by panning and zooming it and have that part printed. The canvas can stretch an entire image into a rectangle, but it cannot stretch just a sub-rectangle of one. A chosen part should print sharply on every kind of device. That includes devices that keep the pixels they are given and round a source rectangle's edges to whole pixels. There, the printed result should show exactly the chosen part and not drag the whole image along.

Today TCanvas::StretchDraw takes a destination and a whole QImage. It switches SmoothPixmapTransform on or off as asked and draws a device-reduced copy from ReducedForDevice. It then restores the previous hint. Print and Paint are about to hand it a decoded part of a picture together with a fractional source rectangle inside that part. So I want an overload that also takes a QRectF source. If the source equals the image's whole rect, I simply defer to the existing overload so behaviour stays the same there. I return early when there is no painter, the image is null, or the destination or source is empty.

The simplest form would be a bare drawImage(dest, image, source). That is fine for devices where KeptSize reports nothing. A device that keeps pixels is different: it probably rounds the source's edges to whole pixels, and it would embed the full image rather than only the part. For those devices I resample the part myself. I take the source's size, ceiled with a small epsilon so that exact integers do not round up, bound it by the covered size and force it to at least 1×1. I paint the source into an RGB32 image filled with white, using the same smooth hint, and draw that image into the destination. The caller's render hint must be restored on every path.

A test should check that a full-rect source matches the old overload. It should also check that on a pixel-keeping device the output size never exceeds the covered size, and that a tiny source still yields at least one pixel.